Two magic-detection checker functions have names that don't match the MIME type strings they handle. One is "application/x-geopackage; version=1.1Or1.0", the other "application/x-msdownload;format=pe-armLE", and each name stops short of the full type. The names should follow the same naming scheme as the rest, so lookups by name stay consistent and unambiguous.

Every checker here sits under a comment giving its MIME type, and its name is that type with punctuation turned into underscores. Two break the pattern. The function for "application/x-geopackage; version=1.1Or1.0" is called check_application_x_geopackage__version_1_1, which drops the "Or1_0" part. The one for "pe-armLE" is check_application_x_msdownload_format_pe_arm, which drops "LE". The truncated PE name sits right next to check_application_x_msdownload_format_pe_arm7, so it could be confused with a generic ARM checker. The truncation rule is unclear, so I'll rename both to carry the full suffix and keep their bodies exactly as they are.

The rename only works if every caller is updated too. That probably includes a dispatch table or registration list that maps type strings to these functions, and I still need to find it. A test should check that both MIME strings resolve to the renamed functions. It should also confirm that a PE with machine bytes 0xC0,0x01 and a SQLite file with "GP10" at offset 68 are still detected.